When a JPEG or PNG fails to decode, the image error reads only "JPEG: libjpeg error" or "PNG: libpng error", with no hint of what went wrong. Users want the library's own message (e.g. "Not a JPEG file") passed through, so failures can be diagnosed.

Right now DecodeJpegBytes hands back its reason through a const char** that must point to a static string. Because of that, OnFatal can only store the fixed "libjpeg error", and libjpeg's formatted message is never used. The PNG side has the same problem: OnError discards the message libpng gives it. The root cause is that a static string can't carry text built at run time. So I'll give both decoders a small owned failure holder from DecodeFailure.h. Passing it by reference also removes the null check on error. OnFatal will then call format_message into a JMSG_LENGTH_MAX buffer and store it with a "libjpeg: " prefix.

The callers change from testing error for null to testing failure.Empty(), and keep "failed" as the fallback. The header comment has to say that libjpeg's own message is reported now. One point to check: before, OnFatal kept a reason that was already set. The new Set overwrites it, so I need to confirm that no earlier reason gets replaced before a fatal error fires. A test should feed bytes that aren't a JPEG and check that the error carries libjpeg's message. A second test should check that a truncated file still reports "JPEG data cut short".